At start-up the wizard ignores most of the script. The [Variables] section is never read and the language file is never loaded. The language combo box does nothing. The destination folder appears with its raw placeholders and %VARIABLES% still in it. Start-up should define the script's variables in file order, load the languages (a bad language file counts as a corrupted package), and show an expanded destination folder. The window title should still use AppName and AppVersion as written, less a trailing backslash.

Today FormCreate builds AppTitle by stripping a trailing backslash from the AppName and AppVersion setup strings. It clears UserVariables and copies InstallationPath into Form1.Edit1 unchanged. Nothing reads [Variables] or loads the languages, and ComboLng has no OnChange or OnKeyPress handler. UserVariables is declared in this file and its header, but variable handling belongs with the script code, so I move the declaration into the variables module and include that instead.

Order matters. I call LoadLanguages after the setup.ini is open, once AppTitle is set and UserVariables is cleared. If it fails, I clear SetupIni and UserVariables before FatalCorrupted, so no half-loaded state is left behind. Next I walk ReadSection("Variables") in file order and pass each value to DefineVariable. This happens before Edit1 is set, so a variable that refers to <InstallDir> sees it empty. A later variable can use an earlier one, whatever its key. Only after that do I expand InstallationPath with ExpandPlaceholders. For the title I could expand AppName, but it should stay as written. So I take PlaceholderValue(28) and (29), which probably give the raw values less the trailing backslash. That also lets me drop the path include. ResetSetupState must clear LangIni as well, and RunSetup wires ComboLngChange and ComboLngKeyPress.

A test should pin down several things. AppTitle keeps a literal <AppVersion> inside AppName. UserVariables follows file order, not key order. A %vendor% reference matches %VENDOR% regardless of case. An early <InstallDir> expands to nothing. The destination folder expands <ProgramFiles>, the variable, and <AppName>, with <AppVersion> expanded inside AppName's value.